The editor's file dialogs forget where the user works. Open and Save As start in the folder of the last file picked through them, not in the current file's folder. Folders chosen in other commands such as CSV import/export or backup restore are ignored. A CSV export name typed without an extension also gets no ".csv". Dialogs should open where the user is working, and exported CSVs should get the right extension.

Right now FileCommands::folder() just returns m_folder, and apart from setFolder() the only thing that updates it is the private remember(), called from open() and saveAs(). If a file has been opened, the dialogs should start next to it, so folder() will prefer the folder of m_currentPath and fall back to m_folder when there is no current file. remember() becomes public. That lets the window call it after CsvCommands::importCsv/exportCsv or restoreBackupCommand pick a path, which is why those functions now return the chosen path, or an empty string on cancel or failure. The wiring in the window still needs a look.

saveAs() already appends ".chp" to a bare name and asks again about overwriting, because the dialog only asked about the name as typed. CSV export needs the same logic with ".csv", so I'm moving it into a static withSuffix that both share. It returns empty when the user keeps the existing file. A name ending in "." stays as it is. Tests with the fake prompter's lastFolder should pin down the folder choice before and after a current file exists, and the replace prompt for the suffixed name.